Importing a large per-brand CSV into the series files is slower than it should be. Every row is read in file order by one reader on one thread, a run of brands at a time, and only then are the brand files merged and written on several threads. In the usual file, each brand's rows sit together, so the reading could go alongside the merging. I want the import to read and write brands side by side. Memory should still follow the largest brand, not the file. A failure should still leave exactly the brand files before it in code order, with the same messages.

Today ImportSeries walks the codes in code-text order and gathers a run of them until their rows would pass kRowsAtOnce. It reserves every run member's entries up front, then calls ReadRows once over the span from the run's smallest first offset to its largest end, routing each row to its code. Only after that single-threaded pass does RunInOrder merge and save each brand on worker threads, committing in order. The read is the bottleneck: one CCsvFileReader is shared inside CCsvImportFile, so ReadRows cannot run twice at once. Also, when brands sorted by code text lie far apart in the file, the span for a run covers many rows that belong to other runs.

Open can cheaply tell whether a code's rows are contiguous. When it meets a code it has already seen after some other code, the code's rows are interleaved. I mark that by clearing a new `alone` flag on CodeRows. An alone brand needs nothing from anyone else's read: its job can read its own [first, end) range, fill its entries, merge, save and free them, all on the worker thread. Brands that are mixed with others still need a shared pass, so I keep the old gathering for them alone, in GatherMixed. A run is now bounded only by the mixed rows. Alone brands always join, because their rows are read inside the job, and RunInOrder's kFilesAhead limit bounds how many are live at once. The do-while still admits a first brand bigger than kRowsAtOnce.

For this, ReadRows has to become const and open its own reader on m_path for each call. So Open keeps the path rather than the reader and line. Because ReadRows may now run on worker threads, it can no longer speak to the user itself. It just returns false, and the caller calls a new SayUnreadable. That means ImportDatabaseRows must say it too. The reader's Fill must stop at the range's end; otherwise each small range read would pull a whole chunk past its brand, which with many parallel readers wastes I/O. A written-but-uncommitted AtomicWriter may wait a while for its turn, so Flush should release its buffer rather than just clear it.

I put the outcome in one enum on the job: Written, Unreadable, Undated, NotWritten. That lets the ordered commit step stop at the first failed job, whichever kind it is. Unreadable ends the import with the unreadable message. Undated and NotWritten name the failed brand's code, as before. If GatherMixed stops on an undated row, later mixed rows were never gathered. So nothing in the run is written, alone brands included, and the failed code is the first job not marked Written, which is the undated one. If GatherMixed fails as Unreadable, no job is marked. That is fine, because the unreadable branch returns before reading `failed->code`.

Edge cases I weigh: a file holding only alone brands, where GatherMixed returns at once; a run that is all mixed; a brand whose lines change length after Open, which now makes ReadRows return false without saying so; and an end offset of -1, which Fill's clamp has to leave unbounded. The commit order has to stay code order even though jobs finish out of order. That is RunInOrder's job, and I leave it unchanged.

Tests should pin down several things. A sorted file and an interleaved file must both give the same brand files as the old import. A file with both kinds must merge each brand correctly. Changing the file after the check must report it unreadable and keep only earlier brands. An undated row in a mixed brand must name that brand and write nothing of its run. And ImportDatabaseRows must still report a read failure.